The schedule report's inputs section lists more than wanted. Besides the loan figures and one-off extras, it appends lines for day count, rate changes, what happens after a rate change, upfront fees and periodic fee. The report should stop listing those term lines.

Right now `ScheduleWindow::inputLines()` builds the loan lines, adds a "One-off extras" line when there are lump payments, and then appends whatever `scheduleTermLines(in)` returns. That helper produces the "Day count", "Rate changes", "After a rate change", "Upfront fees" and "Periodic fee" entries. To take them out of the report, I drop that one call so the list ends with the extras. I also drop the `ScheduleTermLines.h` include here and in the test file. I keep `LocaleNumbers.h`, because the rest of this file probably still formats numbers with it; only its place in the include list changes. I could keep the helper and hide its output behind a condition, but nothing asks for that, and a switch no one uses only adds surface.

The `reportListsTheLoanTerms` test exists only to check that helper, so it goes too. Before deleting the helper's files, I still need to check that nothing else calls `scheduleTermLines`. A test should confirm that a loan with fees, a 30/360 day count and rate changes gives input lines with none of those entries. The last entry should be the extras line when there are lump payments, and the last loan line when there are none.